When a camera takes only some of the requested settings, the set report and the on-screen message each work out for themselves which fields differ, and they can disagree. The report can also judge reachability of the asked-for address and of the camera as seen against two separate lookups of the local adapters. Both should come from one consistent source, so the report and the text always agree.

Today `reportSet` fills `report.differing` only when the confirmation is `PartlyApplied`. It does this by splitting `confirmation->value` on commas with `QString::split`, keeping empty parts. The message text for `PartlyApplied` splits the same value with `Qt::SkipEmptyParts`. So an empty value gives the report one blank field, while the message shows none. The encoding of that value is set where `compareReported` joins the fields, so the decoding belongs next to it in Confirmation. I will give Confirmation one function that returns nothing for any other code and splits the value otherwise. Both `reportSet` and the message code will use it, which also removes the Qt round trip from `reportSet`. While doing this I'll move the address-field list to one place, since Confirmation and the outcome text each keep their own copy.

In `applyAndWatch`, `localAdapters()` runs once for `askedContext` and again for `seenContext`. If an adapter changes between the two calls, the two contexts are judged against different networks. I'll take one snapshot and pass it to both. The Confirmation test should check the decoded list for each case: empty for Confirmed and NotApplied, and the fields in order ("szIP" alone, or "szIP" then "Port") when the camera took only part.